The app stage (update gate, restoring, sign-in, main) is exposed as a free-form string, so every caller compares against spelled-out literals that the compiler cannot check. A typo silently never matches. The stage should be a fixed, typed set of values that C++ callers and QML both read.

Today ClientApp::stage() returns a QString: "update", "restoring", "signIn" or "main". The host's first-frame hook compares it against the "signIn" and "main" literals and prints the string as-is. The tests and followStage() do the same, and ownStatus() compares connection status strings. Nothing catches a misspelled literal. I'm making the stage a Q_ENUM on ClientApp so QML can still read it by name, and the property becomes typed. The connection store's status moves to an enum in the same sweep. QML bindings that compare against the old strings probably need a look. I'm not just keeping strings behind named constants, because the Q_PROPERTY type itself should carry the meaning.

In the host hook, when there is no client or no app, I fall back to Restoring. It is neither SignIn nor Main, so the hook keeps waiting, as the empty string did. The printed text has to stay "first-frame main" or "first-frame signIn", because whatever reads stdout probably matches on it. So I map the two enum values back to those exact words. Tests should compare stage() against the enum values at each transition: Update at first, then SignIn, then Main after setSignedIn.